Preparing an SD card from the configurator works on whatever card happens to sit at the chosen folder when each step runs. If the user swaps the card in the reader between opening the format dialog and pressing Start, or during the run, the format and later writes can land on a different card and wipe it. The tool has to act only on the card the user chose. When another card, or no card, is there by then, it should write nothing and say so. The overwrite prompt should also be able to explain which card is involved.

Today the host's RunFormat takes only the MountInfo, a device and a mount point, and copies those into the format dialog's setup. The flow makes its backup before the dialog opens and then hands over the card by location. Nothing records which card was there, so the dialog formats whatever device is at that path when Start is pressed. The root cause is that the card is identified by where it is, not by what it is.

The flow now captures a volume identity up front and passes a FormatChecks along with the mount. RunFormat copies three things from it into the dialog's setup: readCardId and cardId go into the target, and atStart goes into the setup itself. The dialog can then re-read the file system id on its worker thread before its first write and compare it. It can also ask the flow at Start whether the card is still the same, and the backup happens at that point rather than earlier. I considered letting the dialog recheck the mount point on its own, but the same folder can hold another card, so the flow has to supply the identity. Passing closures keeps the dialog free of any knowledge of the volume layer.

On the dialog side I add ChosenVolume next to ChosenCard, returning the selection's VolumeIdentity. AskOverwrite gets an overload that takes a LangKey and a detail string, and the old form forwards to it. The No default stays, because Yes replaces another card's keys and its master marker. Tests should cover another card at first write, for both quick and full format: nothing is written and the card is mounted again. They should also cover the same card, where the report carries the new file system id and a big card keeps its own id.